The line-type table turns record text into integers with a converter that belongs to the record-splitting helpers. That converter is being retired from there. Integer reading should go through the project's shared decimal-text handling instead, and the results the table produces must not change.

Today the table calls fieldInteger in two places. The first is polygonRecordStart, which reads the text before the prefix colon. The second is targetOf, where field 6 sets bridgeNoReduction when its value is greater than 1200. The header documents fieldInteger as reading the text as a decimal real, rounding half to even and holding the result to the int range. Text that does not begin with a number counts as 0. I am removing that declaration from the record header so decimal parsing sits in one module. The table then includes the decimal_text header and calls leadingInteger. Rewriting the conversion inline here would only copy it again.

Because the table's behaviour has to stay the same, leadingInteger probably needs exactly the same rules. A non-numeric prefix still gives 0, not nullopt. A value of 1200.5 rounds to 1200, so it does not count as greater than 1200. Large values clamp to the int range. Any other callers of fieldInteger still need a look, since the declaration goes away. Tests should pin down these three cases, plus a value just over 1200.